The meta service run tests only count ERROR lines that arrive through the log callback each test run hands to the service. Errors the library reports through its own process-wide log never reach that list. A test can therefore pass with an empty error list while the library has logged a real failure, or miss the "cannot listen on" message it asserts on. I want each test to see every ERROR line the library emits while it runs, whichever path produced it, and I want that capture to stop cleanly when the test ends.

Today the helper that starts the service, ServiceRun, passes a static Log callback along with the Ready callback. Log pushes lines at HRD_LOG_ERROR into a vector that a mutex guards and that lives in that one run. The tests then ask that run for its Errors(). AnswersHealthUntilStopped expects an empty list. AddressInUseIsReported expects exactly one line on the second run containing "cannot listen on" plus the address. BadUrlIsRefused expects one line.

The trouble is that only the run's callback feeds this list. The library has its own log, set up through log/hrd_log.h with hrd_log and hrd_log_set_sink, and code elsewhere probably reports through HLOG_ERROR-style macros. Whatever goes there never reaches the vector. The tests are really asking whether the library said anything wrong during the test, and the per-run list can only see part of the answer.

I'll move collection to the library log itself. I'll turn the tests into a fixture, MetaServiceRun. Its SetUp installs a sink with hrd_log_set_sink, passing the fixture as context with HRD_LOG_INFO as the level, and its TearDown puts back a null sink. The sink keeps only HRD_LOG_ERROR lines, under a mutex, because the service logs from its own threads. I could have kept the per-run vector and also hooked the global log into it. That would leave two places to read and two locks, and a global sink can't know which run a line belongs to anyway. So I'll have ServiceRun's Log callback forward into the library log with hrd_log(level, "%s", line). That way lines from the callback and lines from inside the library arrive at one sink. The "%s" matters because a line can contain percent signs and must not be read as a format string. Once that's done, ServiceRun no longer needs its mutex, vector or Errors().

Clearing the sink in TearDown matters. The sink context is the fixture object, so a sink left installed would call into a destroyed fixture when the next test or stray service thread logs. The fixture is the right owner for this because gtest creates it before the test body and destroys it after every ServiceRun inside the body. The runs stop or join first, so their threads stop logging before the sink goes away.

The catch is that the count is now per test, not per run. In AddressInUseIsReported, both the first and second services log into the same list. Expecting exactly one error then also requires that the healthy first run logs no errors while it starts and serves. That's a stronger check and a fair one. If the library ever logs the same failure both through the callback and directly, the count goes to two. The test should catch that duplication, not hide it. BadUrlIsRefused likewise now pins that refusing a bad URL yields exactly one error line in total.

After the change, the tests should pin down these things. A healthy start, two health checks and a stop leave no error lines anywhere. A second bind on an address in use fails with HRD_ERR_IO and produces exactly one error, which names the address. A malformed URL returns HRD_ERR_INVALID_ARGUMENT with exactly one error. Lines below ERROR still reach the sink at the INFO threshold but must not be counted. I'll also check that no other test in the binary relies on a different global sink being in place.